Rendering through gnuplot is unreliable when the program runs with signals blocked or ignored, which happens, for example, on worker threads or under a parent that ignores some signals. gnuplot inherits that signal state, so it may not respond to signals the way it normally does. Separately, if our own process catches a signal while it is waiting, the wait gives up and gnuplot is never reaped. gnuplot should always start with a normal signal state, and its exit should always be collected.

Right now spawn_gnuplot calls posix_spawnp with no attributes. The child therefore gets the calling thread's signal mask, and any signal this process ignores stays ignored in the child. If spawn_gnuplot runs on a thread that blocks signals, gnuplot starts with those signals blocked as well. The wait is a single waitpid call. If a handler interrupts it, it returns -1 with EINTR, we report 128, and the child becomes a zombie. I could reset the mask by hand around the spawn with pthread_sigmask. That touches state shared with the caller, and it still leaves the ignored dispositions in place. A posix_spawnattr_t is cleaner. I'll set an empty mask with POSIX_SPAWN_SETSIGMASK and reset every signal to its default with sigfillset plus POSIX_SPAWN_SETSIGDEF. Including uncatchable signals in the set should be harmless, but that is worth confirming on our platforms. The attr must be destroyed whether or not the spawn succeeds. The wait then loops on EINTR and otherwise keeps the existing mapping to 128 and WEXITSTATUS. This needs cerrno and csignal.

The file-descriptor side matters too. The DEM scratch file from mkstemp would leak into gnuplot, so that is switched to mkostemp with O_CLOEXEC. Other descriptors probably need the same check. A test could block a signal such as SIGTERM on the spawning thread and ignore SIGINT, then run a script that reports or depends on its signal state. It could also interrupt the wait with a handled signal and assert that the real exit status comes back and no zombie remains.